When a user's default CUPS destination is an instance of a queue rather than the queue itself (for example, one set up with lpoptions to print two copies and then made the default), printing through the system printer should go to that queue and carry the instance's options. Today the default is probably resolved to a bare queue name, so an instance default either fails or loses its options. The fix needs a capture test that proves it without touching the machine's own printer settings.

The system printer used to pick its queue with QPrinterInfo::defaultPrinter() and hand the spooled PDF to cupsPrintFile under that printer name. A default of the form QUEUE/two has no place in that path. Its instance part and its saved options, such as copies=2, probably never reach the job. The reworked submission now looks up the default through cupsGetNamedDest into a destination that keeps the queue, the instance and its options. Qt is asked only for the page set-up of destination_.queue. What is still missing is a test that pins this behaviour against the capture queue.

I don't want the test to run lpoptions against the real configuration, because that would change the tester's default printer. Instead I write an lpoptions file into a QTemporaryDir containing "Default <capture queue>/two copies=2" and point CUPS_SERVERROOT at that folder. A qScopeGuard restores the old value afterwards, or unsets the variable if it was empty. MakeSystemPrinter is created only after the variable is set, so the lookup sees the test's file. A per-user lpoptions file on the test machine might take precedence over this one, and I still need to check how that plays out.

The test prints a page under a unique title and waits up to 60 seconds for the captured PDF. It fails with the title if nothing arrives. It then reads the .meta file beside the PDF and expects copies to be "2". That check shows both that an instance default prints at all and that its options travel with the job.